The charts end-to-end test for history, picking, pausing, zooming and CSV export does not run the application as it is really put together. It builds its own config records, monitor blocks, serial link, session controller, main window and session binding, and points the window at the simulator's pseudo-terminal. If the program's real wiring changes, this test keeps checking a hand-made setup that no longer matches it. The test should start the program the same way the shipped app does, with the simulator connecting to that program. All of its existing checks on history and export should still hold.

Right now the test makes a QTemporaryDir, sets RVCONF_HOME to it, and starts RvsimProcess with no extra arguments. It then builds ConfigRecords, MonitorBlocks, a SerialLink and a SessionController. Inside a scope it also builds a MainWindow, gives it unit.pty() through setPortOverride, and attaches a SessionBinding and a MonitorBinding. At the end it closes the window and unsets the environment variable by hand. All of this copies how the app composes itself. That copy can drift from the real program, and then the test passes against wiring that users never run.

I want to use the shared rvtest::AppProgram helper instead. It owns the temporary home, the window, the session and a port. The simulator is launched with "--link" and program.port, so the unit connects to the program and the test no longer pushes a pty path into the window. The serial link and session binding includes are then no longer needed. MonitorBinding still gets built in the test, now on program.session, because the test reads monitor.history() directly. The window becomes a reference to program.window. That means it outlives the inner scope, so MonitorBinding is destroyed first, which looks fine. The explicit window.close() and qunsetenv go away, on the assumption that the helper handles teardown and environment cleanup. I still need to check that it really does. The CSV export path moves to program.home.

The assertions stay as they are. Before I touch the next test, ANetworkUnitFeedsTheSameHistory, I need to look at how it builds its session. After the switch, the test must still show that history fills while the window is unseen. It must also show that the exported CSV's last row carries the Supply text that was on screen, and that the fuel series has at least two points because the tank level moves.